The record card's text boxes with a length limit currently get that behaviour from a helper class private to the card form. Every other screen that binds a line edit to a field would have to copy it to get the same rule. The rule is that the user can't type past the limit, but a longer value already stored by another program is shown whole and can be shortened without being cut. The limit should be something any bound line edit can carry. The card should keep exactly the behaviour it has today, including the "Data richiamo" box's limit of 20.

Today frmScheda defines LimitedBoundLineEdit, a subclass of BoundLineEdit. In its constructor it sets the box's maximum length to the limit. It also connects its own textChanged handler, which raises the maximum to the current text length whenever that length is greater than the limit. It overrides fill so the maximum is raised to the stored text's length before the base class sets the text. That way a longer stored value is not cut on display. The card picks this subclass only when layout.maxLength is above 0, and always for Text5. The subclass needs its own QPointer to the box, its own connection and a destructor that disconnects. So each box with a limit ends up with two textChanged connections, because the base class already connects one to mark the field changed.

The rule belongs in BoundLineEdit itself. I'm adding an optional typing limit to its constructor, defaulting to 0 so that other screens that construct a BoundLineEdit keep compiling without a limit. When the limit is above 0, the constructor sets the box's maximum length. The one existing textChanged handler first raises the maximum to the text's length, then marks the field changed when the change is not a fill. fill works out the field text once, makes room for its full length, and then sets it under the filling_ guard. A private allowUpTo does nothing when the limit is 0 or the box is gone. That keeps unlimited boxes at Qt's default maximum instead of pinning them to some length. The header comment takes over the explanation that is in the card file now.

With that in place, the card drops the subclass and the QPointer and algorithm includes it needed. It passes layout.maxLength straight through. A zero there means no limit, the same as the old else branch. Text5 passes 20. The order inside fill matters. If room were made after setText, Qt would already have cut the text.

Edge cases: a stored text longer than the limit must show whole. Deleting characters lowers the maximum towards the length of what is left, but never below the limit. A box with limit 0 must never have its maximum length touched. A box destroyed before the binding is covered by the QPointer check. Tests should pin these down: fill with a text longer than the limit shows it in full and leaves the field unchanged; typing past the limit is refused; shortening is allowed; and a binding with no limit keeps the default maximum length. The other screens that create BoundLineEdit still need a look, to see whether any of them should now pass a limit.